The current city's linked radar image address and caption live in private globals in the city-list code. They are reachable only through the CityList::CityRadar() and CityList::CityImageName() accessors, even though a comment says they exist for the options record. They should be held on the shared options record itself, so the code that reads options sees them directly and nothing else duplicates them.

Right now loadCurrentCity reads the Radar key, with DefaultRadarAddress as fallback, and the ImageName key, with an empty fallback, into file-level g_cityRadar and g_cityImageName. Two free functions declared in the header return them. The comment beside the globals admits they are kept only "beside CurrentCity for the options record". So the state sits in one place while its real consumer is another, and callers need an extra accessor hop. I'll have loadCurrentCity write straight into Options.CityRadar and Options.CityImageName, which means including config/Options.h. Then I can delete the globals, both accessors and their header declarations.

I'm not keeping the accessors as thin wrappers over Options, because that just leaves two names for one value. Other callers of CityList::CityRadar or CityImageName probably exist and need to switch to the Options fields. The fallback values and the order relative to CurrentCity = city stay unchanged. The tests should check the options fields after LoadCityList in three cases: an accepted first-run search, where CityRadar should equal the record's radar; missing keys, where CityImageName should be empty; and an empty record, where CityRadar should fall back to the default address.